For short videos, the key frame taken as a preview for a given time can lie far from that time. It can be off by a large share of the whole clip. The accepted distance should shrink with the video's length, so that previews of short clips match the time asked for.

DecodeKeyFrame reads packets from the seek point. It skips key frames older than Seconds minus KeyFrameSlack, which is a fixed 2.5 seconds, and takes the first key frame after that point without reading further. In a long file, being off by 2.5 seconds is nothing. In a clip a few seconds long, the same distance can be most of the video, so nearby times can all give back the same frame. Keeping the fixed slack and adding a separate short-clip path would be more code than the problem needs. Instead I cap the slack at a twentieth of Duration and still use 2.5 seconds as the upper bound. The cap only applies when Duration is positive. If the duration is unknown or zero, a cap of zero would make Earliest equal Seconds, which rejects any key frame even slightly before the target, so in that case I keep the old slack.

The comment above KeyFrameSlack should say that short videos use a smaller slack. A smaller slack probably means more key frames get read past, undecoded, in short files. The read stays bounded by MaxKeyFramePackets. Tests should cover three cases. First, a clip of a few seconds: asking for a time must not return a key frame more than a twentieth of its length before it, when a closer one exists. Second, a long file: the 2.5-second behaviour stays as it is. Third, a file whose Duration is unknown: it still gets a frame.